The time axis (date scaler) has no wheel behaviour of its own. The mouse wheel over it does whatever the host application's OnMouseWheel does. That gives users no direct way to zoom or pan time with the wheel.

I want an opt-in Qt-style convention, selectable per scaler and defaulting to today's behaviour. Under it, the wheel and Ctrl+wheel zoom around the time under the pointer, and Shift+wheel pans. Fine-grained trackpad deltas should scale in proportion. Existing applications must see no change unless they opt in.

Today the scaler offers ZoomIn and ZoomOut. These step through the discrete scale list with a 20-step animation, and the scaler does not override DoMouseWheel, so the wheel goes to the base class and the application. The chart that hosts the scaler wants a Qt convention in which Ctrl+wheel zooms time and Shift+wheel pans time. The wheel over the axis itself should zoom as well. Both the chart and the axis need zoom and pan routines that take a raw wheel delta, so those routines belong in the scaler and are public. I add WheelZoom(aPixel, theDelta) and WheelPan(theDelta), plus a convention property that defaults to wcClassic.

Stepping the discrete scale list and animating would feel wrong under fast wheel input or trackpad deltas smaller than 120. So WheelZoom multiplies the scale continuously by ZoomStepPerNotch raised to the number of notches, using 1.25 per 120 units. It keeps the date under aPixel fixed through SetCenterScale. A positive delta zooms in, which means a smaller scale, hence the negated exponent. WheelPan shifts the start by an eighth of the visible time per notch, moving later for negative deltas.

Edge cases: a zero delta returns early. Huge deltas are clamped to ±12000 so the pow or the time shift cannot blow up. In DoMouseWheel, the pointer position arrives in screen coordinates and needs ScreenToClient, then X or Y is chosen by fHorizontal. With wcClassic the call must fall through to the base class unchanged.

Tests should pin down four things: one notch scales by exactly 1.25, the date under the pointer stays put, Shift pans by an eighth of the window, and classic mode is untouched.